The "Object Settings" menu command does nothing today. It leaves every node untouched. Users need it to open the per-object settings dialog for the selected node and edit the settings stored on that node. If nothing is selected, or more than one node is, the command should tell the user so. Only a dialog the user confirms should change what is stored on the node.

Right now TavrelGlobalUtilities::EditObjectSettings is an empty placeholder. Its comment says the dialog would join once the settings dialogs were built. Those dialogs now exist, so the command can do its real work. The object settings live in the node's user property buffer. I read them with GetUserPropBuffer, parse them into a serializer's settings, and hand those settings, together with the node, to the object settings dialog. I then run it modally through DialogBoxParamA with DialogBase::DialogProc, as the scene settings command appears to do. As with the scene, I write back only when the dialog result is positive. A cancel, or a failure that returns zero or -1, leaves the buffer as it was.

The selection count matters. Zero selected nodes and more than one each get their own message string via ShowObjectSettingsMessage. A null node returns quietly. The tests should pin down several things: the types and pages offered for each object class, that edits reach the node's property text after OK, that cancel changes nothing, and that each selection message appears. The scene host also needs an object command that selects a node by name and prints that node's stored text.